When a motion-tracking job fails on the worker, for example because the clip it reads has been deleted since it was opened, the failure is only signalled. The control's other asynchronous failures are also kept for the host to query through lastNotificationError(). Tracking failures should be kept the same way, so the host can inspect them after the fact.

Today MotionAnalysis::onFailed finds the job, erases it, emits control_.failed(error) directly, and then emits trackingFailed(point). Emitting the signal reaches anyone connected, but it skips whatever bookkeeping Trelvan does for its other asynchronous failures. That bookkeeping is probably keepFailure, which stores the error as lastNotificationError. MotionAnalysis could reach into Trelvan's private state, but I would rather not couple it further. So the constructor takes a reportFailure callback, and Trelvan::motion() passes a lambda that calls keepFailure with a "MotionAnalysis_tracking" label. I should confirm that keepFailure emits failed() itself, otherwise hosts lose the signal. The header also needs the new constructor signature and a member to hold the callback.

A test should open a clip, delete the file, and call trackPoint. It then waits for trackingFailed and checks three things: failed() fired exactly once, lastNotificationError() is non-null, and its message names the file. The "exactly once" check catches the case where onFailed and keepFailure both emit failed().